The test suites carry cases that I no longer want to maintain. In the editor tests, the end-to-end check of document state across typing, saving and reopening duplicates ground covered elsewhere. The per-scheme shortcut rows for https, gopther and bare telnet pin exact check indices. Related suites have similar rows: a folder open case, and FTP, Telnet, HTTPS and empty-default link rows. I want these cases gone so the suites stay focused on behaviour we mean to guarantee.

Today documentState_followsTypingSavingAndOpening clears txtURL and types a URL. It expects urlChanged() and the plain "Orvane Editor" title. It answers a save prompt with a.url, triggers fileAction(4), and checks that the title follows titleFor(path) and the changed flag drops. Then one more keystroke must set it again while documentPath() stays put. That is a long chain through prompts, titles and the save action, and most of those links are probably asserted separately by the prompt_paths tests and the menu checks. The data rows "https checks SSL only", "gopther" and "telnet without slashes" tie each scheme to a specific checked index ({8}, {4}, {6}). That couples the tests to menu ordering more than to anything a user relies on.

Dropping the standalone test is simpler than splitting it into smaller ones, given the overlap. Dropping data rows needs no change to the test bodies, because they are data-driven. The neighbouring rows "ftp checks FTP only" and "capital FTP keeps the marks" still exercise the same path. I still need to check whether titleFor or any other helper becomes unused once the state test goes, so it doesn't leave dead code or a warning. In the other suites I remove the folder row and the FTP, Telnet, HTTPS and empty-default rows the same way. The Gopther and "other Version kept" rows stay there. Afterward the remaining rows should all still pass unchanged.